The program update can be run by more than one program at once: orvQT runs its passes and its start-up, and a technician may run orvcore-cli beside it. Both read and replace the same record and update script, so one can overwrite the other's work. When two newer archives arrive, only the newest is handed over, and the record cannot mark the older one as replaced, so it is left behind. The record reader also accepts damaged text, such as blank lines or doubled blanks. That matters because the record should be read whole or refused whole.

The record parser first requires a trailing newline. It then cuts the text with string_split_stringDelim on "\n", and each line is cut the same way on " ". That splitter probably passes over empty pieces. If so, an empty line between archives, or a line with a leading, trailing or doubled blank, would parse as if nothing were wrong. Our own writer never produces such lines, so finding one means the file is damaged and the whole record should be refused. I will walk the text with find('\n') so that every line, an empty one included, reaches parseLine. In parseLine I will reject an empty line, a blank at either end, or any run of two blanks before splitting into words.

The record also needs a seventh step word, "superseded", for an archive a newer one replaced at hand-over. It is appended after given-up in kStepWords, matching the Step enum's order. kStepCount follows the table's size, so reading and writing the word need nothing more here.

For the two programs, I need a lock held across a whole pass. I won't lock the record file itself. It is replaced whole by rename, so a lock on its descriptor would sit on an inode that disappears under the next writer. Instead ProgramRecordLock opens a separate file, kLockPath, through orv::devicePath (so tests land in their sandbox), and takes flock LOCK_EX. I use a non-blocking attempt retried every 50 ms until kWaitMs passes, not a blocking call. A pass that cannot get the lock should give up and say so rather than hang the update thread. EINTR and EWOULDBLOCK are retried; any other errno ends the wait at once. If open fails the lock is simply not held. O_CLOEXEC probably matters because a script started during the pass should not carry the lock with it. The destructor closes the descriptor, which releases the lock, and held() lets the caller skip the pass.

Other places follow: the header gains the enum value and the class, CheckProgramNetUpgrade takes the lock first and notes superseded archives, and orvcore-cli's path still needs a look to take the same lock. Tests should pin several things. A record with an empty line, a leading or trailing blank, or a doubled blank is refused whole. A "superseded" line reads back and writes back unchanged. A second lock taken while the first lives is not held, because flock conflicts across separate opens even in one process, and it is held again once the first is destroyed. Finally, the older of two handed-over archives ends up superseded and leaves the server.